Several test files each carry their own copy of a helper that converts UTF-8 test text to code page 932 through iconv. The copies differ in name and in how they report failure. I want one shared conversion used by all of these tests, so that the expected Shift-JIS bytes come from a single place.

This exchange reader test defines its own ToCp932. It opens an iconv handle from UTF-8 to CP932, converts into a buffer sized twice the input plus eight, and uses EXPECT_NE to flag a failed open or conversion. The data model test has the same function. The full-width test calls it Sjis and throws runtime_error instead. The dimension output and value text tests call it Cp932. Five near-identical copies invite drift, and each file pulls in iconv.h for nothing else. I'll add one shared header for test support and have each file include it. I'll keep the name ToCp932 because it already appears at call sites here, and I'll rename the Sjis and Cp932 calls to match.

The shared version needs a single failure policy. These copies handle failure in two ways: EXPECT_NE versus throwing. The full-width suite depends on a bad conversion being loud, so I need to check that the new header fails visibly for unmappable input. The build probably also needs the support directory on the include path, and it has to keep linking iconv wherever it is not part of libc. The existing byte-constant checks, such as the ones for kDefaultFontName and kMinchoFont, already test the helper against fixed bytes, so they should keep passing unchanged.